When keys that point into the lines of loaded text are kept, every such line is stored in a list of key lines. Lines split from the same block of text all keep that whole block alive, so the list grows with the line count while adding nothing. For files with millions of lines this wastes memory and time. One entry per block of text should be enough.

Today the code keeps a key as a view into its line. When that line's data is not mutable, the key goes to FRewritten instead. Otherwise the whole line is appended to FKeyLines so the bytes stay alive. Each line is a QString that shares the block of text it was split from. So holding one line of a block holds the whole block, and each further line from it only adds a list entry and a reference count. I'll identify a block by its d_ptr, read through a const_cast on data_ptr(), and append a line only when its block differs from that of the last kept line. The lines of a block come one after the other, so comparing with constLast() is enough, with no set lookup. If blocks interleave, we get a few extra entries, which costs space but stays correct. The empty-list case must still append. I'll also update the comment on KeyLines in TState. A test should check that the views in Kept still read the right bytes after the sides are released.